When a command handler answers the page with an object, or reads an object argument the page sent, the keys come back sorted alphabetically instead of in the order they were written. JavaScript keeps insertion order, so a page that builds `{z, a}` and gets it echoed back sees `{a, z}`. Anything that depends on key order breaks quietly: rendering field lists, comparing serialized text, or matching a native API's own output. Command bodies, replies, rejections and emitted event payloads should keep object keys in the order they were written. The existing call and event behaviour should stay the same.

Today every value that crosses the page channel is a plain `Json`. That covers the body a handler gets from `call.body()`, what it passes to `call.resolve` or `call.reject`, the arguments the headless backend sends through `invoke` and `invoke_async`, and the payloads given to `emit_to`. That type keeps object members in a sorted map, so order is lost the moment a value is built or parsed. The echo handler in the channel test would show this: it takes the body it receives, resolves with it, and with a multi-key body the page would get the same members in a different order. With one-key objects like `{"a": 1}` nobody notices, but real replies have many fields.

The fix is to make the channel's JSON type insertion-ordered everywhere and not reorder at the edges. Sorting back into page order after the fact is not possible, because the order is already gone once the value is a sorted map. Keeping two types, with ordered only on the wire and sorted inside, would force a conversion at each `resolve` and each `body()` read and would still lose order on any value a handler builds. So the type handlers see, the variant alternative inside `call.body()`, and the type `PageReply::value` holds all become `OrderedJson`. Handlers name the type themselves, as in `std::get<OrderedJson>(call.body())` or `call.resolve(OrderedJson(...))`, so this is a public change. Every service and test that builds a reply has to follow.

In the headless test backend, `Probe`'s dropped reply, `decode_reply`, the relay handshake parser in `start_document`, the `invoke`/`invoke_async` signatures and `send_raw_message`'s dropped reply all move to `OrderedJson`. That way a reply parsed from the relay's text keeps the order the page or the handler produced. `decode_reply` still falls back to a rejected string when the text is not an object, and still reads `ok`, `value` and `error` through `value(...)`. Only the type changes.

Edge cases need care. The strict argument reading stays as it is: a duplicate `p`, or a duplicate key inside `p`, is still rejected with "duplicate field …". A duplicate inside another argument is still ignored, and a non-object argument list still reports the inner duplicate. Text that is not JSON is still dropped unanswered. The authority check still runs before any duplicate-key complaint, and the "not allowed by ACL" and "not found" messages stay the same. One subtlety is equality. With an ordered object, comparison probably takes member order into account, so test expectations written as literals must list keys in the order the handler produced them. The single-key cases here don't care, but multi-key ones elsewhere might. The `listen` helper in the events test builds a nested `target` object, and that should keep working once it is built as `OrderedJson`.

Beyond this test file, the events and services tests and the headless backend header need the same type swap. Every production handler and service that calls `resolve`/`reject` or reads `body()` also needs it. I still need to check the event emitter, the batch path that takes pre-serialized payload strings, and any plugin that builds replies, so none of them round-trips through the sorted type and reorders keys again.

For the tests, the existing expectations should all still hold under the new type. That shows admission, refusal, navigation drops, failed-navigation channel retention, responder release on the loop thread and strict argument reading are unchanged. It would also be worth pinning down ordering itself. Echo an object whose keys are not in alphabetical order, and check that the reply, compared as ordered JSON or as its dump, keeps that order. That is the behaviour this whole change exists for.